The first media file opened after startup is slow. The first graph build creates the MP3 decoder, and that first creation loads the platform's media framework and its decoders, all on the caller's path. That work should happen in the background once the engine exists, so opening the first file does not wait for it. It must not slow the splash, the windows or engine creation, and shutdown must still be clean.

TPlatformWarmUp already starts a thread in its constructor. That thread initializes COM multithreaded, runs EnumerateAudioRenderers, uninitializes, and notes a startup step. The destructor only calls Wait(). The MP3 decoder is different: each BuildGraph creates it and puts it in the graph cache. Its first creation pulls in the media framework, so the first file open pays for that. I want a second, separate thread that makes one throwaway instance through CoCreateInstance on the same CLSID, in-process, and then releases it. Later creations should then find the libraries already loaded. I won't put this on the existing thread or start it from the constructor. Loading the media framework that early would compete with the libraries the windows and the engine load. So I'll add an explicit LoadDecoders() and call it from RunParvolux right after the engine is wired up.

The COM init/uninit pair now appears twice, so I'll factor it into a small WithCom helper. LoadDecoders has to be idempotent: if the thread is already joinable, it returns. The destructor joins that thread after Wait(). If creation fails, the warm-up does nothing beyond noting the "decoders loaded" step. A test should check that calling LoadDecoders twice starts only one thread, and that destroying the object without ever calling LoadDecoders does not hang or terminate.